DXF files written in older formats store text in the system's 8-bit code page, not UTF-8. Today the loader treats every file as UTF-8, so accented Central European characters in layer names, text entities and similar come out garbled. Such files should load with their text shown correctly. Files that are already UTF-8 must keep loading as they do now.

Right now `readDxfText` hands the raw bytes straight to `DxfReader`, which assumes they are UTF-8. Older DXF versions write strings in the ANSI code page, so bytes above 0x7F reach the database as invalid UTF-8. A header-based approach, reading `$DWGCODEPAGE` or the version, would mean two passes through the reader. A simpler route is to check whether the whole buffer is valid UTF-8. If it is not, I transcode it from Windows-1250 and parse the decoded string, using the helpers in host/win/textfile.h. Pure ASCII and real UTF-8 files pass the check and follow the same path as before. One edge case: an 8-bit file whose bytes happen to form valid UTF-8 will be misread. That is rare enough to accept. Tests should load a Windows-1250 file with characters such as č/ř and confirm they decode correctly, and also confirm a UTF-8 file is left unchanged.

While I'm in this file I'm also fixing a leak in object creation. When `cls->create()` returns an object that is not a `ZcDbObject`, the pointer is dropped without being freed. I'll keep the raw `ZcRxObject*`, cast it, and delete it when the cast fails.